When a host asks for a login and the transfer withholds the configured HTTP or FTP credentials because the host is not allowed them, the reason only goes to the log. The transfer's failure should be able to state that reason and name the host. The message should also give a concrete way out: add that exact host to CONNECTION CREDENTIALHOSTS, if it is meant to have the login.

Today LogWithheldLogin is a const member. It builds a sentence naming the protocol, the CONNECTION ...USERNAME setting and the lowercased host, writes it to m_log, and keeps nothing. Whoever reports a failed transfer therefore sees a bare failure and cannot say why. I want the object to keep that sentence in a new member, m_withheldLogin. LogWithheldLogin then stops being const, stores the text and logs the same string. A const WithheldLogin() accessor exposes it, and it is empty when no login was held back.

The text must not leak from one open into the next. A protected ForgetWithheldLogin clears it, and the open path probably needs to call it when each open begins, which I still need to wire in and check. I am also rewording the advice so it names the host instead of "it", because the host is the thing to add. The existing transfer tests match the exact sentence, so both expected strings have to change. A test should also pin that WithheldLogin carries the same text after a refused open and is empty after a successful one.